When the deep scan reads a FAT stick that holds disk images as ordinary files, it finds the folder clusters inside those images and lists them as lost, deleted folders of the stick. Those listings are junk, because each image's folders are read in the stick's own cluster numbering. A folder inside an image can also turn up twice. I want a folder-looking cluster that belongs to a live file's data to be left as that file's content and not offered as a lost folder. The scan should then show nothing deleted on such a stick, while each image's own volume is still recovered byte-exact.

Today `BuildLostNode` goes through the folder first-sector records and takes any record that has no "." entry, is the first sector of a cluster, and is not yet in `Visited()`. It reads that cluster and makes a lost folder from it. A stick full of floppy images has many such clusters: each image carries its own root and subfolders, and these look like folders. The stick's cluster numbering does not cover them, though. They are simply bytes inside a live file's chain, so every one of them turns into a lost folder full of junk.

What I need is a test for whether a candidate cluster sits inside some live file's data. `CFATBuildChildren::ParseEntries` already builds the runs for every file it lists, so that is where I learn the coverage. I would rather not gather every run of every file. Instead, before the build starts, the deep worker works out which stray clusters are candidates at all. These are the records that fail the dots test but are cluster-first, and whose FAT entry is nonzero, since a free cluster belongs to no file and a deleted folder's should still come back as lost. That list is small, sorted and unique. While the builder lists files, it marks each candidate that a file's runs cover. It finds them by binary search over `[start+2, start+2+length)`, because the run numbering is offset by the two reserved clusters. `BuildLostNode` then skips any held cluster.

Some edge cases need care. Only a live file's runs may mark clusters, because a deleted file's runs are a guess and could hide a real lost folder. I only compute `deleted` once and reuse it. Walking the runs must not move the node's own list position, so I walk a clone held in `Owned`. Runs with a negative start or a length below 1 are skipped. `Held` has to cope with a `held` vector shorter than `clusters`. `Mark` does nothing when there are no candidates. The builder needs a setter, and the worker owns the watch object and calls `WatchStrayClusters` before `BuildRoot`. It relies on the records coming in sector order, so the clusters are already sorted.

The test should scan the 300-image stick plus a stick whose images hold a subfolder. On both, no node may be deleted and every file must recover to the expected hashes. On the second stick, `SAVES/S1.BIN` must be listed exactly once, which shows the subfolder is listed under its own volume and not duplicated as a lost folder.